Loading settings currently fails entirely when the stored session key can no longer be opened with this user's protection key, so every other setting is lost too. It should read as an empty session key instead, with a short notice on standard error that never prints the value.

The contract for `load_settings` says it reads settings row id 1 and fails as a whole on any unreadable column. A session key protected under a protection key this user no longer has is probably being treated as one more unreadable column. That turns a recoverable situation into a hard failure. The user loses the other eight fields over one value they would have to re-enter anyway. I narrow the rule. That one case yields an empty session key and one line on standard error. Genuinely unreadable columns, such as a wrong type or missing data, still fail the whole read.

I considered clearing the stored key during the load. I keep the read free of writes, though: the caller holds the `DbState` lock only to read. The next save rewrites the key anyway. The stderr line must never include the key or its protected bytes.

The implementation behind this declaration has to change to match. A test should store a key the current protection key cannot open and check three things. The load succeeds, the session key comes back empty, and the other fields stay intact. The test should also confirm that a true column read error still fails the load.